The scope settings loader and the main settings loader each keep their own copy of the same small lambda. It calls a menu handler with a stored index, but only when that handler is set. Keeping two copies means the rule can drift between them. I want one shared way to put a stored choice into effect, used by both loaders. Their behaviour must not change.

Today ScopeSettingsFile::Open copies the record into `stored`, so that handlers writing their index back into `r` don't disturb later reads. It then defines a local `call` lambda that checks the std::function and invokes it with the int. It uses this for activeSearch, continuousScan, displayMode, scaleHandles, wrapWidth, colorFill and scanSpeed. DataFiles::OpenSettingsFile has an identical lambda. I'm moving that check into one inline function in the state header, next to SettingsMenuHandlers, because the main loader already depends on that area. I'm not leaving it as a local lambda in each file, or making it a member of one class, because the scope code would then have to reach into DataFiles.

The scope file then needs to include "state/DataFiles.h". I'll add a using-declaration for state::ApplyStored inside Open rather than qualifying every call. The copy into `stored` stays, and so does the call order, since the handlers may depend on it. An empty handler still has to be skipped without throwing. A test should set some handlers and leave others empty. It should check that only the set ones fire, in order, with the stored values even when a handler rewrites the record.